Before every prompt, the console clears the terminal by running the shell's "clear" command. When a test harness drives the console loop in process, many times a second, this spawns a shell each time, which is slow and noisy. The harness needs a way to replace how the screen is cleared, and to go back to the normal behaviour afterwards.

Today clearScreen flushes output, then asks std::system(nullptr) whether a shell exists and, if one does, runs std::system("clear"), ignoring the result. Every prompt therefore costs a process spawn. Any in-process caller looping through getCommand and runConsole pays that cost each time and cannot turn it off. I plan to move the shell call into its own function, runShellClear, keep it as the default, and have clearScreen flush and then call a function pointer. The public header gets a plain function-pointer type and a setter, setClearScreenHook. A pointer fits the existing C-style hooks, like the store pointers in the settings table, better than std::function would.

The flush stays ahead of the hook, so whatever the hook does, output is ordered the same way. Passing null to the setter restores runShellClear rather than storing null, so clearScreen can never call through a null pointer. A test should install a counting hook, check it is called once per prompt and that no shell runs, then reset with null and check the default is back. I am also rewrapping the long fputs in load while I am in this file.